The fake game hall tool cannot present proxy settings, so there is no way to test how the client behaves when the hall is configured to use a SOCKS4, SOCKS5 or HTTP proxy. Users should be able to give a proxy on the command line and have it written into the hall's "GameHall.ini" beside "ExePath".

Today ParseOptions fills options.hall from flags such as --exe-path, but the hall has no notion of a proxy. The real hall keeps its proxy in "GameHall.ini" next to its executable, so the tool cannot reproduce a proxied setup. I want a --proxy flag taking KIND:HOST:PORT, optionally followed by :USER and :PASSWORD. Its parsing belongs in a fakehall::ParseHallProxy helper returning an optional rather than being done inline, so the hall code owns the format and can be tested on its own. The option sets options.hall.proxy and fails unless both the text read and the parse succeed. The usage comment at the top has to describe the flag.

Other work is needed: a proxy field on the hall options, the parser, and writing the ini file wherever ExePath is known. That location still needs a look. Edge cases for the parser are an unknown kind, a missing or non-numeric port, and passwords that contain colons. Tests should cover each kind, the form with and without credentials, and rejection of bad input, which should make option parsing fail.